The WBXML reader's public entry points have short, generic names: moreBytes, nextByte, readFailed, beginPass, releaseDeck and tagName. They read like general helpers and could clash with other names in the build. They should carry a clear reader prefix that every caller and test uses, with behaviour left unchanged.

The reader header declares releaseDeck, moreBytes, nextByte, readFailed and beginPass as plain global functions. tagName is probably there too. GetURL, LoadDep, scanDeck and the tests all call these bare names. Nothing ties them to the WBXML reader, and "nextByte" or "moreBytes" could easily collide with a helper elsewhere. The charset helpers judgeString, deckCharset and undoDoubleUtf8 are taking a Cs_ prefix as well, so a W_ prefix fits the same style. I could wrap the functions in a namespace instead, but that would break from the Cs_ convention and leave the C-style callers half-qualified. So I rename them.

The rename is purely mechanical. In GetURL the beginPass, moreBytes, nextByte and releaseDeck calls become the W_ forms, and the walk and the returned value stay exactly as they are. The same goes for the reader's own internal uses in nextByte, readHeaderFields, get_string, globalToken and decodeHeader, and for the declarations. decodeHeader, globalToken and readMultiByte keep their names for now. The existing tests need only the new names and should pass unchanged. They already pin down truncation, page switching and end-of-deck state, so no new test is needed.